The status agent cannot tell how much CPU a running status probe is using. That includes the threads and subprocesses a probe starts. Without this, the agent cannot hold the number of busy probes to the number of CPUs it may use, or decide when it may start probing ahead.

Separately, the helper that waits for a child decides whether the child has ended and reaps it in one step. A caller therefore cannot learn that a child is done and still act on it, by its pid and group, before reaping it.

Both are wanted for probe scheduling.

Today `reap_child` does two things. It calls `waitid` with `WNOWAIT | WNOHANG` to see whether the child has ended. It returns 0 if the child still runs and -1 on a wait error. Otherwise it SIGKILLs the child's process group and reaps the child with `waitpid`. The comment on `WNOWAIT` gives the reason for this order: while the child is a zombie, its pid, and so its group number, cannot belong to anyone else, so `kill(-pid, ...)` only hits what the child left behind. The problem is that "has it ended" and "reap it now" are fused. A child set that polls many probes has to commit to reaping the moment it sees the end.

I will split this in two. `child_ended` keeps the `WNOWAIT` test and returns a bool. I map a wait error to true, meaning "ended, or cannot be waited for". That way a caller that loops until the child ends does not spin forever on a pid it cannot wait on. The following `reap_child` then reports -1 for it.

`reap_child` now assumes its precondition. It kills the group and reaps with `WNOHANG`, only so that a broken precondition cannot block. A zero from `waitpid` no longer means "still running"; it folds into -1 together with real errors. Its result is now just 1 or -1. The header comment has to say this, and every caller that checked for 0 needs a look.

For CPU use I read /proc instead of relying on `getrusage` or the wait status. Those report only after reaping, and the prober needs a reading while the probe runs. I considered counting only the child's own stat. That would miss the subprocesses a `service ... status` script starts, which is where the time usually goes. So I walk the tree: add utime, stime, cutime and cstime from `/proc/<pid>/stat`, then recurse into the pids listed in `/proc/<pid>/task/<tid>/children`.

I read the children file for every task, because that list is per thread: a child forked by a non-leader thread appears only under that thread. cutime and cstime capture descendants that have already exited and been reaped. A live descendant is counted directly, and a reaped one moves into its parent's cumulative fields, so the two do not overlap.

Parsing the stat line takes care. The command name sits in parentheses and may contain spaces or ')'. I search from the last ')' and skip spaces to reach field 14. A walk over an unbounded tree could get expensive, so a shared budget of 64 caps the number of processes visited; anything past it is not counted. Only an unreadable root gives -1. A descendant that vanishes mid-walk is simply skipped, since that race is normal. The 1024-byte buffer may truncate a very long children list; with the budget that loses little. Ticks become milliseconds through `_SC_CLK_TCK`, with a fallback of 100 if sysconf fails.

Tests should pin down several behaviours:
- `child_ended` is false while a child sleeps and true after it exits, and the exited child is still a zombie until `reap_child`.
- `reap_child` returns 1 with the right status and kills a leftover grandchild in the group.
- CPU time grows for a spinning child, and also for a child whose spinning grandchild or second thread does the work.
- Time from a grandchild that has exited and been reaped is still counted.
- A pid that does not exist gives -1.

The capture tests that ran through the scheduler probably need to move onto the new child set.